Pages are read in the wrong charset today. The parser sees only the body bytes, so it ignores the charset the server names in Content-Type. It can also misread a byte-order mark that disagrees with the page's meta tag, or fall back to Latin-1 on one stray byte. Word counts, keywords and the text hash then come out wrong.

Deeply nested old pages lose everything after a nesting limit. Link resolution costs more than it should and is repeated. Large parsed pages stay in memory after the audit is done with them.

Pages should be decoded the way a browser decodes them, and memory and link cost should stay bounded.

Right now `parse_text` takes only the bytes and hands them to `parse_html`. That calls `htmlReadMemory` with no encoding, so libxml2 guesses the charset on its own. The reply's Content-Type charset never reaches it. I want a second `parse_text` overload that carries an optional transport charset, and the old overload forwards `std::nullopt`. The charset precedence belongs to the page layer: byte-order mark first, then the transport charset (a missing or unknown name is skipped), then the meta declaration, then UTF-8. The bytes get decoded to UTF-8 up front, and unreadable sequences become U+FFFD. libxml2 is then told the input is UTF-8 and to ignore encoding declarations. `scrape_charset` should still report what the page declares, not what was chosen.

`strip_tags` reuses the parsed document when it is handed the same bytes. It has to keep doing that so words and hash match the parse. For other bytes it parses on its own as `parse_text(text)` would, so `strip_html` takes the same optional charset. I'll update the comments to say exactly this.

Links are a separate cost. Three link lists each select hrefs and resolve them against the base. I'll resolve them once per index and root address and cache the result in `page_links_`. The cache is keyed by an `index_generation_` counter, not by the document pointer, because a freed and reallocated document could land at the same address. The counter goes up both in `parse_text` and when `page_index` rebuilds. `reset_page_values` also clears the cache. Resolution is capped at a few times the page size plus a fixed base, so thousands of tiny relative links can't each copy a long base URL. Heading and bold extraction moves into a helper, `element_texts`. A new `release_page` drops the tree, index, cached links and stored bytes once the audit is done. Stored results stay, and queries then answer as they would before any parse. The audit code should point at the scraper's own `links` rather than copy the list.

Tests should cover several things. A Latin-1 page whose reply says ISO-8859-1 but with no meta tag. A BOM that overrides a conflicting meta tag. Invalid UTF-8 that yields U+FFFD. `strip_tags` on the same bytes giving the same hash as the parse. Nesting past 256 levels keeping the rest of the page. Link lists that stay consistent after `set_root_url` changes. Queries after `release_page` answering as before any parse.